Grouping by a single plain (not dictionary-encoded) text or binary column, the most common string key, goes through the general multi-column path. That path keeps a hash, key bytes and an offset for every group and gives no special care to how the rows are split between threads. Such groupings should be faster and lighter on memory. Group numbering must not change: every row gets the same group, groups are numbered by first appearance, and nulls form one group. This must hold for every string layout, for batch offsets and for any thread count.

Today a lone string key column is grouped like any other key set. Per thread, `LocalGroups` appends each new group's hash, its key bytes and an end offset to separate vectors, and a lookup compares against those. For a column that is only strings, that wastes memory: it holds an eight-byte hash and an eight-byte offset per group. It also misses the chance to split threads so that a group lives in only one table. I am writing a dedicated path for it. A compact per-thread store holds each key once, prefixed by a varint length (one byte below 128) and its group. A slot table points into that store. Threads either take contiguous ranges or partition rows by hash.

The test file has to pin that path down directly, not only through the general grouping entry point. I will include the new header and test three layers separately. First, the store. Keys of every length class go in: empty, up to 16 bytes, one-, two- and three-byte varint lengths, and sometimes past a block's megabyte so one key needs a block of its own. Each comes back in order through `each` and by reference through `entry`, `group_at` and `holds`. A key differing only in its last byte must not match. I fill keys with bytes from a tiny alphabet so runs of equal bytes are common. Beside that, `put_length` and `read_length` must round-trip 2^k−1 and 2^k for every bit width up to UINT64_MAX, and agree with `length_bytes`.

Second, the table under collisions. If I reduce hashes modulo 1, 64 or 4096, slots are shared and probing has to compare keys. I check `find_or_add` against an `unordered_map` model: the add callback may only run for a key the model has not seen. Then I confirm that `view().find` locates the same entry. With 60000 distinct keys this drives the table through its growth steps, so a rehash that loses or duplicates an entry shows up.

Third, the whole path against a model. I build one column per layout: 32- and 64-bit offsets, views, each as text and binary. It is cut into several batches with random array offsets and carries sprinkled nulls. The expected grouping comes from a `std::map` of optional string to first appearance. I call `group_bytes_column` with both `BytesSplit::Ranges` and `BytesSplit::Partitions` and 1 to 4 parts, and leave out `Auto`. Auto picks from a sample, so it would leave one mode untested at random. Where groups are few, on odd iterations I use constant hashing, so every lookup falls through to the key comparison. Some iterations use ~150000 rows with up to as many groups as rows, so a thread's store spans several blocks. One iteration plants two keys of over a megabyte that differ in the last byte, one of them repeated at the end.

The key generator matters. It has to include the empty string, strings of zero bytes that differ only in length (a length-prefix bug would merge them), keys within 16 bytes, and keys past 127 bytes. For the same reason, the shared `value_of` helper gains an occasional run of 120-plus tilde bytes. Then the existing multi-column tests also produce keys that need a two-byte varint. That helper feeds the general path, whose key encoding probably also uses the new length header, and it would otherwise never leave the one-byte case.

What the tests must lock in is exact equality of `group_of_row` and `first_rows` with the model for every split and part count. That equality is the first-appearance ordering promised after partitions merge by first row and ranges join in order. Whether odd part counts are rounded for partitioning is up to the implementation. The test only demands that the answer is the same.